Directive arguments that name a file, such as a picture to save, must be written in quotes today. A bare name like out.png or shots/a.png is not taken as a file name. Such names should be recognised as file names too, since that is how people naturally write them.

Today ParseArguments is told only the closer (a ")" or the end of the line) and whether texts are allowed. It has no idea which directive the arguments belong to, so it cannot tell that a position expects a file name. Unquoted, out.png probably gets lexed as a word, a dot and another word, and the line fails with an error that does not point at the missing quotes. I will give ParseArguments an optional const Directive* that defaults to nullptr. That way command calls stay as they are, and only ParseDirective passes its directive. I will forward-declare Directive rather than include its header here.

BareFileName(at) reads the raw line bytes from the argument's start up to the next comma. It returns that span when it looks like a file name and an empty view otherwise. The parser then falls back to ordinary value parsing, so a variable or an expression in that slot is still read as before. Edge cases are names containing "/", a name that runs to the end of the line, and trailing blanks before a comma. Tests should show that save out.png and shots/a.png are accepted, that quoted names still behave the same, that a variable in a file slot is not taken as a name, and that command arguments are unaffected.